Editing one cell in a sand-stratum option grid ("填充", "线", "文本") rewrites every field of that row from the cells' text. Values displayed rounded get written back rounded, and bad input is accepted silently: negative widths, out-of-range text positions or decimals, and numbers too large. An edit should change only the field that was edited. Unacceptable text should be refused, the record left untouched and the cell restored.

Today CGridCtrEx::OnEndEditCell calls ApplyGridRow(nRow), which calls WriteRow. That reads every cell of the row back into the kit's record. Fields the grid displays rounded (the "%.2f" ones) therefore lose precision whenever a neighbouring cell is edited. The number reader also has no way to refuse anything. Text that is no number becomes 0, and a number beyond a double leaves the field as it was. Nothing rejects a negative width or size, a text position outside 0 to 100, decimals beyond what a double shows, or a value a float cannot hold. Re-reading the whole row and clamping would keep the rounding loss, so I'm moving to per-cell write-back. ApplyGridCell(row, col) uses RecordKit to find the kit only for a data cell whose row has a record, then WriteCell runs one field reader. Each reader returns false on refusal, and the record stays as it was. OnEndEditCell captures the cell text before the base call and restores it when ApplyGridCell answers false. A row without a record also answers false, so its cell goes back as well. Nothing is redrawn on refusal.

Tests should pin down several things. Editing a left or right position must leave an adjacent rounded field at full precision. A negative width must be refused. Text positions of exactly 0 and 100 must be accepted and values just outside refused. Decimals above the maximum must be refused. Rows past the kit's records must never be written or redrawn.